The include block near the top of the main window source file is out of order: the windows/ headers are mixed in among core/ and platform/ ones. They should be sorted alphabetically so the list is easy to scan and new includes land in a predictable place.

Right now the project includes after the file's own header start with core/data/mainstate.h. Then windows/forms/forms.h and windows/mainwindow/loggedstep.h appear before core/logs/logs.h, windows/mainwindow/namesearch.h sits between core entries, and windows/infoscreen/infoscreen.h comes before platform/ui/dialogs.h. Nothing is wrong with how it builds; it is only hard to read, and anyone adding an include has to guess where it belongs. Keeping the file's own header, mainwindow.h, first and in its own group is intentional, so I leave it there.

I sort the second group fully by path: core/, then platform/, then windows/, and within windows/ by subdirectory and file. That gives forms, infoscreen, mainwindow/loggedstep, mainwindow/namesearch. I am only moving lines, not adding or dropping headers, and the system group with QTimer and utility stays the same. The risk is an include that only compiles because of what came before it, so a clean rebuild is the check. No behavioural test applies.